When a conversion or a PDF creation is stopped because it hit its memory or time limit, the user gets no clear reason. Both kinds of job should give the same plain message for each limit, and the memory message should state the actual size limit.

Today the error-message context maps convert and create codes to GLanguage strings through two tables. Neither table has an entry for a memory-limit or time-limit stop, so a job cut off at its limits probably ends up with a generic or missing text. I'm adding two English strings to the GLanguage table. The memory one carries a %1 placeholder, and I'm mapping both the convert and the create limit codes to them. I could format the size separately in each table, but I'd rather fill it in once in `translated()`, from `LibraryManager::MemoryLimit()` through `QLocale::formattedDataSize` in traditional format. That way conversions and creations cannot drift apart.

The test should pin down three things. Convert code 70 should read as "The file needs more memory than … GB and was stopped." with the size actually substituted. Create code 32768 should give exactly the same text. Code 71 and create code 65536 should both equal the plain time-limit string.